Today an abacus can report to only one watcher, and nothing tells anyone when the number shown on the rods changes. A screen reader or similar onlooker cannot follow clicks, key presses or finished rod moves. Several watchers at once should be able to follow the shown number, and reading that number must not disturb the rods.

At the moment cColumn::tell asks m_Abacus->Observer() for a single observer and calls RodStarts on it if there is one. cColumn::Value() sums the beads but also overwrites m_iNum as it goes, so an onlooker that only wants to read the digit would change state. With the abacus moving to a list of observers, I route the rod-start notice through m_Abacus->TellObservers. That call works on a copy of the list, so an observer may add or remove observers while it is being told. I split the bead sum into a const ShownDigit(). Value() keeps its old behaviour by calling it and storing the result in m_iNum, and the abacus's const ShownNumber() can build on it.

The number changes when cColumn::move finishes, so after setBeads there I call TellNumberChanged. A move that is cut short returns false earlier and gives no notice. I don't fire on every animation frame, which matches the observer's comment. Elsewhere, setCols, setValue, MouseUp and the new per-rod setter need the same notice, and every caller of setObserver needs a look. Tests should check that ShownNumber follows key presses from every digit to every other digit.